The window tests for edits, timers and calibration each carry their own copy of the same setup. Each one moves into a scratch folder, starts the simulated board, opens the recorded main window, connects and settles it, and offers the same helpers for finding controls, typing into edits and collecting writes. The edits test also builds the pymodbus register image file by hand. The copies have already started to differ in small ways, such as lookup by C string versus QString. A fix to one is easy to miss in the others. The wanted outcome is one shared way to open a window on the board and start the peer from a register list, with the tests still checking the same behaviour.

Right now TestEdits, TestTimers and TestCalibration each include FormHarness.h and SimHarness.h. Each keeps its own QTemporaryDir, saved current path, Z4SimServer and RecordedForm. In init() each one calls StartTcpBoard, builds the form, connects over TCP, settles and clears the board record. In cleanup() each resets the form and then the board. On top of that, each defines Form(), Messages(), a Named<W> template and a Type helper, and all three define Writes(). The copies already differ. TestEdits looks controls up by const char* through QLatin1String. The other two use QString. TestCalibration routes Type through its own Edit helper.

I want to pull all of this into one base, WindowOnBoard, that each test class inherits privately next to QObject. The base offers EnterOwnFolder and LeaveOwnFolder for the scratch folder, Open and Close for the board and window, and the shared Form, Messages, Named, Type, Writes and m_dir. Private inheritance keeps these out of the class's public face, and a mixin fits the existing member-style calls better than a free-function harness would. The setup for each test becomes one line. TestEdits opens with firmware 1012. TestCalibration uses the default and relies on the Calibration page being the visible one. TestTimers passes the page name "TimersTabSheet", because its old init() selected that page before connecting, and that order has to hold.

Some local helpers survive. TestEdits keeps Choose. TestCalibration keeps Edit, Click and Select, and Edit now calls Named with a plain const char*. That means the shared Named has to accept a C string as well as the QString and QLatin1String forms the other callers pass. In controlsWriteTheirWord, `name` is probably a QByteArray that used to convert quietly to const char*. With more than one Named overload it may turn ambiguous, so I pass name.constData() explicitly. TestTimers has its own Writes(), which returns Seen tuples from the multiple and single write requests. That would hide the base's Writes(), which returns address/word pairs, and the meaning would be confusing. So I rename it to WriteRequests and update its callers, such as the empty-writes check in intervalsGoToTheImageInOrder.

The pymodbus image file also belongs with the peer rather than inside a test. TestEdits builds a QJsonObject with every address set to 0, writes it into m_dir, and then passes --image to Start. I add PymodbusPeer::StartWithImage, which takes the address list and the path. The test then lists only the registers it edits, plus the version the window reads. There is one edge case. A failed file write used to trip a QVERIFY. Now it comes back as an error string with missing set to false. The test's QVERIFY2 on an empty error still fails it, and it is never mistaken for a skip. With the JSON code gone, the QJsonDocument, QJsonObject and QTemporaryDir includes can leave the test files.

Other things still need a look. The timers test file's own pymodbus test probably builds an image the same way and can use StartWithImage too. Any other test that copies this setup should be checked against the new base. The build also has to pick up the new header.

No behaviour under test should change, so the proof is that the existing slots pass unchanged. That covers the range rows, the controls writing their word, the range message, the day writes with the store command, and the calibration bounds. The timers tests must still run on the Timers page. The peer test must still skip when pymodbus is missing and fail on any other error.